Reading numbers from files goes wrong at the edges of the range. A number beyond double range with no "e-" in it, for example "0." followed by hundreds of zeros and then "1", reads as infinity, though it is tiny and should read as zero. Also, values read into single-precision fields go through a plain cast, so something like "1e39" becomes an infinite float. That float is then written back out and cannot be read back the same way. Out-of-range numbers should be classed as tiny or huge correctly, and single-precision reads should refuse values that are not finite and give 0, so every read-write-read round trip is stable.

Right now, when `from_chars` reports `result_out_of_range`, `Val` picks between zero and infinity by checking whether the text contains "e-". That is a textual shortcut and it is wrong in several ways. "0.000…01" with no exponent is tiny but becomes infinity. "1000…0e-900" contains "e-" but is just the number 1 times a power of ten, and which way it falls depends on how the digits and the exponent add up. The real question is the power of ten of the first nonzero digit. I will compute it from where that digit sits relative to the decimal point, plus the exponent. A negative result means tiny and gives 0. Otherwise the result is infinity, with the sign taken from a leading '-'.

Edge cases. An exponent like "e99999999999999999999" would overflow a long long if I accumulated it naively, so I stop adding digits once it reaches 1000000000. That cap is far beyond anything that matters for this decision. A mantissa made only of zeros never reaches the out-of-range path in practice, but returning 0 there is harmless. Since the number has already been cleaned up earlier in `Val`, I can assume it holds ASCII digits, an optional point, and an optional 'e' with a sign. Tests should cover the zeros-after-the-point case in both signs, a long run of digits, the run of digits with "e-900", the zeros case with "e900", and the huge exponent.

For singles, I am adding `SingleVal`. It reads through `Val`, narrows the result to a float, and returns 0 if that float is not finite. This also catches values like 3.5e38, which are finite as doubles but overflow a float. The pump and tank readers should switch from `float(Val(...))` to `SingleVal`, and the writers should emit 0 for values that are not finite, so that a write followed by a read gives back exactly what was written. Tests should check 1e39, -1e400, 3.5e38 → 0, while 3e38 and " 12.5x" still read as expected.